The download rows compare each download's row against its last known state, so every open view learns only what moved since it last asked. Today the row builder copies the entire stored record into each snapshot on every refresh, although the record is already in the list and only the running state and available commands are computed. There is also no coverage for a list that changes after several refreshes that found nothing new: a row moved to the top, a row dropped from the end, or a row removed from the middle while another one changes. Views must keep showing the right rows in these cases.

Right now `SnapshotOf` builds a `DownloadSnapshot` that holds a full copy of the `CDownloadInfo` next to the computed fields: connection count, whether a transfer is running, and the can-start, stop, requeue, open, move-up and move-down flags. The rows object is refreshed with a callback of that shape, so the test helper `Plain` copies the record as well. I want to split the unstored part into its own `DownloadLive` struct with a defaulted `operator==`. `DownloadSnapshot` then becomes that struct plus the record. The app gets `LiveOf` for the computed part, and `SnapshotOf` simply joins it with the record. `Refresh` should probably take the live part only and read the record straight from the list, so a refresh no longer copies every record just to compare it. The test helper then turns into a function that returns a default `DownloadLive`.

Rows are matched by position while the list keeps its order, which makes position the fragile case. The list can be reordered after quiet refreshes, meaning refreshes that return false and report nothing. It can lose its last element, or it can lose an element in the middle while another record changes. Shifting positions must not show up as false changes or missed removals. Since this test covers the rows' own bookkeeping, the rows logic probably needs a careful look to make sure it handles these cases.

The test should pin these steps. First, two refreshes of an unchanged list both return false. Next, the last row is spliced to the top. Refresh still returns false, but `ChangesSince(0).added` lists the ids in the new order. Then the last row is popped: refresh returns true, and changes since the saved revision report exactly that id as removed. Finally the second row is erased and the last row is set to `kCompleted`. The changes then show only the erased id as removed, only the completed row as changed, nothing added, and two rows from revision zero.